The recovery copy of an edited document is written on the window's thread when the timer fires. For a large document (megabytes of coloured text), each periodic write stalls the editor while the user types. The timed write should happen off the window's thread so typing stays smooth. A save must still leave no stray copy behind. An exit or further typing that overlaps a write must end with a copy that holds the latest text.

Today the timer's timeout calls writeNow, which goes through write(forExit). On the window's thread, that checks isEdited and isBusy, makes the folder, takes a lock for a new copy file, builds a RecoveryCopy from host_.shownText() and calls store_.write. shownText builds the whole coloured text, and the write hits the disk. Both scale with the document. My plan is to split write into three steps. A prepare step on the window's thread takes only the metadata and a snapshot of immutable lines through a new shownLines() on the host. A run step on a QThread renders and stores those lines. A finish step back on the window's thread reports errors and swaps copy files. The default shownLines falls back to splitting shownText, and SafetyNet overrides it with the box's cheap snapshot.

I am keeping the synchronous path for writeNow and writeNowForExit, because an exit has to know the copy is on disk. That path collects any running worker first. If the timer fires during a write, a flag queues one more write after it. Races are the hard part. A save calls dropCopy, and a document swap calls documentReplaced. Either can happen while the worker holds a file. So I count drops_ and replacements_, stamp both counts into the job, and have finish discard or remove a result that is stale. The destructor also has to collect the worker.

The test opens a document of about 4 MB, types, and starts writeAside, then checks three outcomes. In the first, it saves and expects no copy left once writing ends. In the second, it types more and exits, and expects one copy holding the current text. In the third, it types more and queues a second write, and again expects one copy holding the current text.